The serve page can show which tokens each loaded gauge reads, but it cannot show which elements read a token or what the token moves in them. That breakdown exists only in the text report's token catalogue, which builds it from the runtime gauge on its own. The page should give the same per-token breakdown, with each gauge's elements and what each one moves. A token that only a gauge's callbacks asked for should be marked as the callbacks'. Both the page and the report should give identical answers.

Right now `token_catalogue` walks `gauge.elements()` itself. It switches on the kind to pick each `ModuleVariable` source and calls it needle value, string text, icon frame, or moving image across and up and down. It builds strings keyed by token and skips token 0. The serve side only has `panel_->tokens_read(k)` and `RemoteGauge::model()`, which is a `GaugeModel` and not a runtime `Gauge`, so it cannot reuse this walk. Copying the switch would give two tables that can drift apart.

I'll move the mapping into the protocol layer as `token_readers(const GaugeModel&)`. It returns a map from token to a list of readers, each with the element index, the kind and what it moves. The report then calls it through `model_of(gauge)` and formats "[n] kind moves" the same way as before. Keeping the readers as structured data rather than finished strings lets the serve page format them its own way, one entry per gauge in the form "GAUGE: [n] ...". `source_tokens` can be written on top of the map's keys, and they are already sorted and unique.

Two edge cases need care. The moving image reads `sources[0]` and `sources[1]`, so the model probably has to keep both sources in that order. Tokens in `tokens_read` that no element reads should be labelled "its callbacks". Tests should check that the report output stays the same for each kind, that token 0 is left out, that readers come in chain order, and that `info_json` emits the readers object.